The tool and library handle only three double-byte code spaces: Shift-JIS (as code page 932), Big5 and GB 2312. Simplified Chinese text written as GBK (code page 936) and Korean text in Wansung (EUC-KR or code page 949) cannot be selected, converted or drawn. Users who work with GBK or Korean documents need these two encodings too, chosen by the names "gbk", "euc-kr" or "cp949". They should be treated with the correct lead and trail byte ranges, carry a readable title and report a character-set code, just like the existing three.

Today the TextEncoding enum covers kShiftJIS, kBig5 and kGB2312. The helpers in this file switch over those three: IsLeadByte and IsTrailByte give each space's byte ranges, EncodingFromName accepts "sjis", "big5" and "gb", EncodingTitle returns a display name, and EncodingCharset returns 128, 136 or 134. Each switch falls back to false, "" or 0 after the cases. So a new space that is not listed would quietly get no lead bytes, an empty title and charset 0. I have to touch every switch. I will add kGBK and kWansung to the enum and give both new spaces real answers in each function.

The byte ranges need care. For GBK, code page 936 leads run from 0x81 to 0xFE. Trails run from 0x40 to 0xFE except 0x7F. For Wansung as code page 949, leads are also 0x81 to 0xFE. The trails are EUC-KR's high bytes plus the extra syllables' trails 0x41–0x5A, 0x61–0x7A and 0x81–0xA0. I could take trail as everything from 0x41 to 0xFE, since the concordance indexing in the library uses that span. But the gaps 0x5B–0x60 and 0x7B–0x80 hold no character, so I will list the three runs exactly. That way a byte such as '[' after a lead is not swallowed as a trail. Both leads share one range, so kGBK and kWansung can fall through to a single return. I will extend the comment above IsLeadByte to describe the two new code pages.

For names, "gbk" selects GBK. I accept both "euc-kr" and "cp949" for Wansung, because users call the same bytes by either name and code page 949 is a superset of EUC-KR. The title "Wansung (EUC-KR)" makes that clear. For charsets, 129 is the usual Korean value and the public header will gain KELMOR_CHARSET_WANSUNG = 129. GBK has no distinct conventional number, so it uses 242, which must match the library's own KELMOR_CHARSET_GBK and the font and code-space records. I will also update the header comment next to EncodingFromName and EncodingCharset to list the new names and codes.

Tests should pin down each new name mapping to its space, title and charset. They should check the boundaries: 0x80 is not a lead for either space, 0x81 and 0xFE are. For trails, 0x7F must fail for GBK while 0x40 and 0x80 pass. For Wansung, 0x5B and 0x7B must fail while 0x5A, 0x61 and 0x81 pass. The concordance round trip for a few known characters also belongs in the tests.